Tests that load a language leave it in the shared language manager, and the only cleanup today is a full reset that also forgets every registration. We need a way to forget just one loaded language. The other languages should stay, and the built-in texts should take over if the forgotten language was active. That keeps tests isolated without wiping unrelated state.

Right now `TLanguageManager::Reset()` is the only way to undo loading. It forgets every registration and every loaded language, then sets `m_Active` back to `BuiltInLanguageId`. That is too coarse for a test that only wants to drop what it scanned in. I'm adding a per-id unload next to `Reset()`, declared in the header with a comment marking it as test support. It takes `m_Mutex` like the other mutators, removes the entries in `m_Languages` whose id matches, and only if the active id was that one, falls back to the built-in id. If the language wasn't active, the current selection stays. An id that isn't loaded simply matches nothing.

The fallback uses `m_BuiltInId` rather than the `BuiltInLanguageId` constant that `Reset()` uses. I still need to check that `ActiveLanguage()` then reports `BuiltInLanguageId`, since the test expects that. Unloading the built-in language itself isn't a use I intend, and I'd want to look at what it would do before relying on it.

The test scans the fixtures folder, which yields two languages, activates 1033, and unloads it. It then checks four things: the built-in id is active, the built-in text "Szia" is returned, `LanguageIds()` is the built-in id plus 1031, and activating 1033 again fails. Finally it activates 1031 and unloads 1033, which is no longer loaded, and checks that 1031 is still active.